Python3Instance has no documentation. Neither the class nor its GetFunction method carries a description, so Xojo developers browsing the plugin learn nothing about what an instance is. They also cannot tell what GetFunction returns when the name is missing. Both should carry short descriptions, matching the rest of the plugin's classes.

Python3Instance is registered through records::ClassRecord with the Python3Object superclass, a destructor and a method table. That table is its single own method, GetFunction, joined with AttributeMethods(). Only signature strings are passed, so the class and GetFunction reach the IDE with no text. The other classes in this pass, such as Python3Bytes, Python3Engine, Python3XojoModule and Python3EngineConsoleOutput, gain descriptions through a second argument to records::Method or records::Event and a describe() call on the class record. I use the same mechanism here rather than inventing another.

The wording has to match what PythonInstance_GetFunction actually does. It returns the bound method or callable attribute. When the name is missing it returns Nil, and Python's error stays set for the caller to read through Python3Engine's error calls. The joined AttributeMethods presumably get their descriptions where they are defined, which still needs a look. A check should confirm that the generated plugin entries carry both strings and that the signature text is unchanged.